When the keyboard floods the app with key-map and mode switch reports faster than the window's thread takes them, reports past the bound on those waiting are dropped. Switches can be lost with them, so the window can end up showing a key map or mode the keyboard is no longer on. It should stop doing that: after any flood of switches, the window and the device should settle on the last key map and last mode the keyboard named, with no older switch arriving afterwards to undo them.

Right now the device passes unrequested reports to the window only up to Device::MaxNotificationsInFlight at a time, and it drops whatever comes past that. That is fine for chatter. It is wrong for switches (key map 0x20, colour map 0x30, mode 0x60), because they carry state the window has to reflect. A dropped last switch leaves m_curkcm or m_curlm stale, and the globule for the selected map stays unpressed. I plan to keep switches that arrive past the bound by holding only the last of each kind. Each held switch goes on as soon as a place frees up, ahead of anything newer, and the other overflow reports are still dropped. Keeping every switch would let the queue grow without limit. Keeping only the newest report overall would lose one kind when switches of several kinds come in turn.

At the window level, the test holds the window's thread while a keyboard thread floods 3000 switches, alternating 0x20 and 0x60. All of them must be sent. The flood names indices 0 and 1, and only the final switch of each kind names 2, so no earlier switch can pass for the last one. After the thread runs again, the last selection request sent for each group must carry index 2. That must still be true after a short wait, so nothing older comes in behind it. The device's m_curkcm and m_curlm must match, and globule 2 must show as pressed.

The device-level tests pin down the rest. Held switches take a place when one frees up. A report arriving while every place is taken is still dropped. Once the held switches have gone, none remain parked.